In the custom line graph's optimized line data, the reserve size comes only from the pixel span. When one distant point sits just outside the visible range, the span grows and the vector reserves far more memory than the few points present could ever fill. The reserve should stay proportional to what is actually there. Separately, the page-prefault helper should not be visible outside this file.

In getOptimizedLineData, TQCPLineGraph reserves int(4 * span) + 8 entries before emitting per-column low/high points and NaN breaks. As far as I can tell from the comment I'm about to write, span is measured in pixel columns between begin and end. When the range includes a far point just outside the view, span can be huge even though there are only a handful of data points, so the reserve balloons. The output can't hold many more entries than the inputs, so I cap the reserve at the smaller of the point count and 4 * span, doing the comparison in double so a huge span doesn't overflow before the int cast. I keep the +8 slack as it is, which covers the break markers for a small input. I'm not rewriting how span is computed, because that value still drives the column bucketing.

The other edit is small. Prefault is a file-local helper with no declaration elsewhere, so making it static gives it internal linkage and avoids a clash with any other symbol of the same name. I should still grep the project to confirm nothing else calls it. For a test, I'd use two points where one lies far outside the axis range and assert that lineData's capacity stays small, while a dense dataset still renders the same output.